When a recurrence measure such as DET stays near 1 and only changes in its fifth decimal across windows, the chart's left axis shows one repeated label or none. The value axis should show enough decimals for its data's spread so the scale can be read.

Right now the value axis labels use whatever pattern setLabelFormat was given, with three decimals at most. Values like 0.99681 to 0.99684 all round to the same text, so the ticks carry identical labels or collapse entirely. I want the ChartView to choose its decimals from the data. It scans the visible, non-empty series whose valueAxis matches the axis, takes the lowest minY and highest maxY, and sets the digit count to ceil(-log10(high - low)) + 1, clamped to between 3 and 9. I leave the pattern alone when it isn't asked for, because other charts depend on it. If the range is empty or flat (high not greater than low), it falls back to 3 so log10 never sees zero or a negative value.

TFormRecurrenceMeasures::ShowMeasure calls this after adding its points and before making the axis automatic. The header gets a declaration with a short comment. A test should fill a 600×400 view with four points 1e-5 apart near 0.9968, fit the left axis, replot, and check that at least three of the y tick labels differ.